The "savegame is damaged" report is built as a finished English sentence where the slot file is read. The dialogs therefore cannot word it in the player's language. They need to know which file is damaged and how many lines it still has, so they can give a translated message.

Today ReadSlot drops blank lines according to the BlankRule. If fewer than kSlotLines remain, it throws a plain qx::SystemError. That error holds one English sentence naming the path and the line count. By the time the error reaches the load and preview windows, only that text is left. To translate it, they would have to parse the sentence back apart. The rest of the slot dialog is moving to QCoreApplication::translate, so this report is the last one stuck in English.

I'll give the failure its own type, DamagedSlotError. It derives from qx::SystemError, so existing catch sites and its what() text stay as they are, and it also carries the path and line count as fields. The windows can then word the message from those values. The constructor takes the path by value and moves it in after building the text. The header comment about std::runtime_error still needs a look. A test should read a file with fewer than ten non-blank lines and check that the caught error has the right path and count. It should also check that a file with exactly ten lines still decodes.